Loading a large password database is slow and uses many small heap blocks: every text longer than what a string holds inside itself gets a separate allocation. That is one allocation and one free per text, multiplied by every field of every record. I want the texts of a loaded database to share a few large blocks instead, while keeping the current guarantee: no text bytes may remain in memory given back, including when the last record goes. Strings must still move, swap and copy freely. Destroying a short string, which happens constantly, should also cost less than it does now.

Today TWipingAllocator is a thin wrapper. It allocates through std::allocator, and in deallocate it calls SecureWipe over the whole capacity before handing the block back. So every heap-held text is its own allocation. When a database is read, TDF::ReadStr assigns into each record's strings, and each long text costs a malloc and later a wipe plus a free. Short texts avoid the heap, but WipeInline calls SecureWipe over capacity() + 1 bytes every time a string is destroyed. The compiler cannot see how many bytes that is.

I want blocks to come either from the heap or from a wiping arena sized for the stream. The most obvious design is a stateful allocator that holds an arena pointer, but it would ripple badly. Strings with different allocators would compare unequal, so move-assignment and swap would fall back to copying. The allocator state would also become part of every SecureString. Instead I keep the allocator stateless and declare is_always_equal. allocate and deallocate go through AllocateSecret and DeallocateSecret, and each block itself records whether it belongs to the heap or to an arena. Which one a new block comes from is decided by the arena's fill scope while a load is running, probably through some per-thread current arena; I still need to look at that. The arena deals in bytes, so a static_assert that T is one byte keeps anyone from instantiating the allocator for something else.

Edge cases. A short string has no block at all, so the new InWipingArena check must return false when data() lies inside the object. Only otherwise does it ask SecretBlockInArena about the block. An arena must outlive its strings: it goes, wiped, only with the last of them, even after the TWipingArena object in the loader has left scope. Strings given back early must not free the arena's memory while other strings still live in it. What happens when the arena runs out of room still needs checking in WipingArena, probably a fall back to the heap.

For WipeInline, I special-case the usual inline room of 16 bytes as a constant-size memset, which the compiler can emit as a single store. Any other size goes through an asm that hides the count, because a small known bound makes the compiler pick a string instruction with a slow start-up. An asm volatile with a memory clobber afterwards keeps the stores from being removed as dead, as SecureWipe does. Alongside this, TDF::ReadStr should build a growing string at its exact length rather than let it double, and the loader should open the arena around reading and reserve items instead of resizing.

Tests should pin down that once the last string of an arena goes, no freed block holds the text, even when one string was given back early. The short-string test needs adjusting. The dead object still holds a pointer to its inline room, and one of that pointer's bytes may happen to equal 'p'. So that word must be skipped, and the room zeroed before use.